The font chooser's colour buttons, "رنگ قلم..." and "رنگ پیش فرض", are hard-coded in Persian. They stay Persian even when the user picks another interface language. Other dialogs are being made to follow the chosen UI language, so these labels should be translatable too.

Right now FontChooser builds colourButton_ and defaultColourButton_ with QStringLiteral Persian text. That means no translation catalogue can ever replace them. The other dialogs are moving their user-visible strings to Ui::tr from render/UiText.h, including TextPrompt, FindReplaceDialog and the main window's progress and undo captions. This file should follow the same pattern: include that header and pass the two labels through Ui::tr. I'm keeping the Persian text as the source string, as the other files do, so the default build looks exactly the same. The object names stay as plain literals because tests and lookups depend on them. I'm not using a per-class QObject::tr here. The other files translate everything under one shared context, so that is probably what Ui::tr provides. FontChooser's layout direction and its other dialogs still need a look to see whether they should follow UiDirection too.

A test should check that with no translation loaded, both buttons still show their Persian labels. With a catalogue installed, they should show the translated text. The buttons must also still be found by objectName.